Spinning the mouse wheel over a multi-line editor does nothing today: the editor swallows the wheel without scrolling. Users expect the wheel to scroll an editor's text the way it scrolls a list box. The wheel should still not pass through to the window that holds the editor.

wheel_scroll_bar walks up from the window under the pointer through its parents until it hits the desktop. It returns the first vertical bar it finds, a list box's own handle, or a frame's FID_VERTSCROLL child. For a WC_MLE it returns 0, on the idea that the editor only keeps its cursor in view. That 0 stops the walk so the wheel never reaches an outer frame, but it also means nothing scrolls at all. The fix is to treat the editor the way the list box is treated and return its own handle, so the wheel goes to the editor itself. That still stops the walk, which is what we want. Letting the walk continue would instead scroll the enclosing frame, which is wrong.

The caller then has to deliver wheel scrolling to an MLE. I still need to check that the editor's window procedure handles the scroll message the caller sends, and that it clamps at the top and bottom. If it doesn't, it needs that handling. A test should place an MLE inside a frame that has a vertical scroll bar. It should confirm the wheel returns the MLE's handle and not 0 or the frame's bar. It should also confirm the list box and frame cases are unchanged.